When saving a map, the "Startpositionen als Objekte eintragen" box in the save dialog starts unticked the first time it appears. Most people saving a map want the start positions written as objects, so the box should start ticked, while still remembering whatever the user last chose for later saves in the same run. Users also have to hunt for the game's maps folder by hand. When Return to the Roots' user-data maps folder exists, the dialog should offer a one-click way to pick it as the target folder. When that folder does not exist, the option should be hidden.

Right now the dialog's StartObjectsBox is unticked when the dialog is first shown, and it keeps its state between calls to Ask within one program run. The existing test only ever ticks the box and never unticks it. So it cannot tell "the default is on" apart from "the user turned it on". I want the default to be ticked and persistence left as it is. The test lambda should take an optional tick: no value means leave the box alone, and a value means set it that way. That lets the test pin the whole sequence. Untouched on first show gives true. Explicitly false gives false, and untouched afterwards stays false. Explicitly true followed by untouched stays true. The label pointing to Return to the Roots stays as it is.

For the maps folder, the dialog has to find Return to the Roots' user-data location. I plan to honour the RTTR_USERDATA_DIR environment variable so the test can point it at a temporary directory. The WORLDS subfolder is where maps live. The dialog gets a GameFolderButton that is visible only when that folder exists. Clicking it fills the folder field with that path, so pressing OK returns it as the target folder. Visibility must be checked each time the dialog opens, not once at construction. Otherwise a folder created between saves would never show up, and the test would catch that by creating WORLDS between two Ask calls. Where the default user-data path lies when the variable is unset is probably platform-specific and still needs a look.

The test checks two states. With no WORLDS folder, the button is hidden and the proposal's folder comes back unchanged. After creating WORLDS, the button is visible, clicking it yields exactly the WORLDS path, and its text reads "In den Kartenordner von Return to the Roots". It must unset the environment variable at the end so other tests are not affected.